Several sources in the project drift from the formatting convention the rest of the code follows. Some lines run too long, and some trailing comments are padded with extra spaces. Bring the affected files back in line so diffs stay clean and later automated formatting makes no unrelated churn. Behaviour must not change.

In this file, BigAddWord is written as a one-line function body. That line runs past the column limit the other files are being wrapped to, while BigSubWord right below it still fits on one line. In BigMul, the trailing comment "longer operand first" is padded with extra spaces so it sits past the comment on the line above. The aligned style elsewhere pads only as far as needed, so this padding is too wide. My reading is that the whole set of files was never run through the formatter.

I am only moving whitespace, so the only risk is that I accidentally touch a token. BigAddWord still forwards to AddWordSigned with false. The early return in BigMul that swaps the operands when an < bn stays as it is, and so do the overflow check and its comment. The same cleanup is also needed in the header, the modpow overloads, the SSH MAC/AEAD, ChaCha20, UMAC, SHA-256, random and deadline files. No new test is needed. The existing arithmetic and hash tests should pass unchanged, and running the formatter again should report no differences.